The TIFF test helpers carry their own routine for writing a byte vector to a file. The shared temp-folder test support already writes whole files, but only from strings. Byte-vector writes should go through the shared support so the test suite has one file-writing path.

Today tifftest::WriteBytes opens an ofstream in binary, truncating mode and writes the vector's data. It is declared in the tifftest header, and several places call it: InspectTiff here, the AmpImage TIFF tests, the metadata tests and the encoder tool test. The shared TempFolder support header already has WriteWholeFile for std::string with the same stream setup. So WriteBytes is a second copy of the same idea, kept only because of the element type. Rather than have callers convert vectors to strings, I'll add a WriteWholeFile overload that takes const std::vector<uint8_t>&. It goes next to the string version, and the support header gets <cstdint> and <vector>.

Then I delete WriteBytes and its declaration, drop <fstream> from this file, and point every caller at the overload. Overload resolution is clear: a vector rvalue, like the truncated slice in the damaged-file test, binds to the vector overload. The behaviour should not change: binary, truncating, full size written. The existing tests that read these files back, such as InspectTiff and the tiffinfo and exiv2 runs, already exercise the overload.